Flows like New Project, cut and crop no longer block until they finish. They go on from the event loop while work runs in the background. Tests that trigger such a flow and check its result right after now read a half-finished state. Tests need a shared, reliable way to wait until the editor has settled before they assert anything.

The test-support header already offers clip generation, ffprobe helpers and a work-folder guard. It has nothing that waits on the editor. Until now `background::run_keeping_events` spun its own QEventLoop until the worker thread finished, so a triggered action had done its work by the time `trigger()` returned. Now the session tracks a current operation through `begin_operation`/`end_operation`, and background calls are kept in a thread registry. "Done" therefore means two things together: `session.operation()` is `Operation::none` and `background::running_count()` is zero. Waiting for the cut job alone, as one test does with the `JobHost` cut role, misses the reload probe and the final box.

I'll declare one helper here that takes a const `EditorSession&` plus a timeout and returns a bool, so callers can `ASSERT_TRUE` on it. `EditorSession` is forward-declared so the header stays light. The implementation turns the event loop with `QTest::qWaitFor`, then flushes `DeferredDelete` so windows closed during the flow are really gone. The window fixture, edit-flow tests and layout tests then call it after each `trigger()`, and tests should check that the notice and boxes read only after idle.